Canvas picture copies (copy_rect and stretch_draw, in Copy, Or and And modes and with a transparent key) are slow on large pictures. The current blit works column by column for every pixel, even when most of the rectangle lies outside either picture or the copy is at unit scale. I want these copies to be fast without any change in the pixels produced. That covers every scale and mirror, rectangles partly or wholly off either picture, degenerate extents, and a picture copied onto itself. Drawing code and saved screenshots depend on the current results, so the output must stay exactly the same.

Today blit takes the destination and source rectangles and works out their left/top and extents, computing widths and heights as long long to avoid overflow. A negative extent mirrors that axis, and flip_x and flip_y record whether the two rectangles disagree in direction. It then combines rows through a per-column mapping, via combine_row with a vector of source columns. Every column and row is handled whether or not it lands inside the source. Unit-scale copies gain nothing from being contiguous.

My plan is to keep that code as blit_plain, unchanged, and put a faster blit in front of it. The source-column mapping is monotonic across destination columns, so the columns whose source falls outside the picture form a prefix and a suffix that I can drop once. The same holds for rows. What remains is one run. At unit scale without a mirror, a row is a single memmove for Copy, a byte loop for Or and And, and a per-pixel key compare for Keyed. Otherwise a row walks a column map held in a buffer that persists between calls, so there is no allocation per call. I prefer this to patching combine_row, because the clipping arithmetic happens once and the plain version stays around as a reference. A global switch, canvas_detail::fast_paths, sends blit to blit_plain so the two can be compared.

The edge cases are where this could go wrong. Zero extents and empty bitmaps must return before any arithmetic. Rectangles far off either picture must clip to nothing. Mirrored axes reverse the mapping. Drawing a picture onto itself needs memmove rather than memcpy, and whether the plain path's read order differs for overlapping regions still needs a look. The mapping must match the plain rounding exactly.

The test runs several thousand seeded cases from a fixed generator. Positions and extents reach past both pictures and include negative sizes. Source extents are sometimes equal to the destination's (unit scale), and each of the five modes is covered: Copy, Or, And, stretch_draw, and stretch_draw with set_transparent_auto. About one case in twenty copies a picture onto itself. Each case draws with fast_paths on and then off, compares the whole destination buffer byte for byte, and reports the case parameters on failure. It resets fast_paths to true afterwards.